The mapping from each settings enum value to its stored INI key and default value sits in a long switch, with a silent fallback that returns an empty key and empty default. If a new setting is added and the mapping is forgotten, reads and writes quietly go to an empty key instead of failing. The mapping should read as one compact table that is easy to scan and extend. A setting with no entry should stop the program loudly instead of misbehaving silently.

Right now keyAndDefault switches over Setting and returns a KeyAndDefault by value, pairing for example MouseButton with "btn1"/"左键" and StopHotkey with "stophotkey"/"F6". After the switch it returns {u"", u""}. That is only reached for a value with no case, and it hides the mistake behind an empty key under the "setting" section. The switch also spreads eleven tiny pairs over many lines, which makes the key names and defaults hard to compare.

I'll move the mapping into a constexpr array where each entry carries its Setting alongside the key and fallback. I'll wrap it in clang-format off so each entry stays on one readable row. The lookup becomes a linear scan that returns a const reference into the array and calls qFatal when nothing matches. The table is tiny, so a scan costs nothing measurable. Returning a reference is fine because the array has static storage. A map or direct indexing by enum value would tie correctness to enum ordering or add startup cost, and the scan does neither. The downside is that the compiler's missing-switch-case warning goes away, which is why the runtime qFatal matters.

Callers probably rely on .key and .fallback, so a const reference should drop in cleanly, but I still need to check that none of them keep or modify a copy in a way that breaks. A test should read back the default for every Setting value and confirm the keys match the old strings exactly, so existing INI files keep loading.